The web service's status codes are scattered across the code. Success and token-invalid live in the user-pay result header. Others appear as bare numbers in the task-state switch, the token check and the download-type default. Collect them in one named place so every caller speaks the same vocabulary.

Today the user-pay result header defines kServiceCodeSuccess and kServiceCodeTokenInvalid. It uses the first as the default serviceCode in UserPayResult. Elsewhere the file-process service switches on raw 20000, 18000 and 19000. The token check accepts a literal 11120 and 0. The download request defaults downType to a literal 2 and compares against it. These are all facts about the web API, not about user-pay results. Their meaning lives only in the reader's head. I want one header for web API codes that the result header includes, so the user-pay constants go away rather than becoming aliases.

Every user of the old names has to switch over to the new ones: reportedCode, the WebUIAPIService handlers, AccountManager, the ok() helper, parseCommonResponse, createConvertTask and the file-process answer readers. The task-request header also needs the include for the downType default. The default serviceCode must keep the same value so default-constructed results still read as success. Tests should pin that a default UserPayResult carries the success code. They should also pin that task-state codes still map to finished, poll and failed as before. Beyond that, a TokenInvalid answer must still clear the stored account.